The benchmark that lifts the editor's size limits and shows the 20 MB text wrapped takes hours to run. Each slice of that wrapped text is small, and each slice is coloured again from the start. The run should finish in minutes. It should still measure what wrapping the whole text costs when jumping to the end, and it should leave the editor's normal settings in place for the other benchmarks.

ShowText calls CSyntaxEditor::SetSizeLimits(SIZE_MAX, SIZE_MAX) when liftLimits is set, so 20 MB of text is wrapped. The view apparently gives wrapped text a smaller slice, probably kWrappedSliceSize, and it recolours each slice from the beginning. Cost then grows with the number of slices times the text length, which is why the run takes hours. I don't want to shrink the text or drop the lifted case. The jump to the end is still what shows the cost of wrapping everything. The better lever is the slice size. If wrapped text uses the same slice as unwrapped text, kSliceSize for both, there are far fewer slices and the run probably ends in minutes.

Because these are static settings, I must restore them afterwards, just as the limits are reset to kLexerLimit and kWrapLimit. That means resetting the slices to kSliceSize and kWrappedSliceSize after the loop, or later benchmarks inherit the change. SetSliceSize presumably has to be exposed on CSyntaxEditor, and that needs a look. I'll add a comment explaining the trade-off. The counters, wrap_skipped among them, should still report the same things, and the lifted run should still report wrapping as not skipped.